Switching between the ESTIMATION and CALCULATION tabs copies page fields through a snapshot that lives in the main window. It reads the formula, the result text and the two solvent choices, but not the Water box, and writing the values back can reset the cursor and undo history of fields that did not change. Page analyses and batch records also do not go through one shared run path. What is wanted is for the tab pages themselves to hand over their full state, including Water. A page's analysis should put its reports at the top of its result text and mark the results as unsaved.

Today the main window keeps a private snapshot struct and a Read function that pull the formula, the result text and the two solvent indices out of a TabPage's shared controls. The Water box is left out. TabPage::fillSolventLists takes a bare vector of names, and readSharedInputs records the formula and solvent choices into m_state.inputs but not the result text. Each page runs its analysis on its own. The batch side is moving to a shared AnalysisRun that takes a request built by ReadRequest with a RunOrigin, so the page should use the same route.

I'll give TabPage a contents() getter and a setContents() setter built around a PageContents value that includes water. The window then moves state by calling one page's getter and the other page's setter, and no longer reaches into the controls. In setContents I write the formula and the result only when they differ from what is there. Overwriting a QLineEdit or plain text edit unconditionally would reset the cursor and wipe the undo history, and that is exactly the annoyance I want gone. The combo indices and the checkbox are cheap to set, so they are always assigned.

For analyse(mode), I build the request from m_state.inputs with RunOrigin::kPage and call AnalysisRun with the elements, solvents, options and search limits. I join the reports in the order they come back, unlike batch, which reverses them. The joined text goes in front of m_state.resultText through PrependWithinLimit capped at kMaxResultTextLength, and resultsUnsaved is set only when at least one report came back. For that to prepend to what the user actually sees, readSharedInputs has to capture resultText from the control first. fillSolventLists switches to take the SolventTable, because ProgramState now hands that over instead of solventNames.

The tests should check that a round trip through contents and setContents keeps water. They should also check that an unchanged formula is not rewritten, so the cursor stays put. Finally, they should check that analyse prepends its reports in order above the existing result text, respects the length cap, and leaves resultsUnsaved false when there are no reports.